In the counter window, exiting and minimizing can only be done with the mouse. Keyboard-only users have no way to quit or minimize it. Ctrl+Q should exit and Ctrl+M should minimize, wherever focus sits in the window, including on the display labels.

In the accessibility tests, pressing Enter on a focused button already works, and the menu key opens the picture menu. Exiting and minimizing, though, are reached only by mouse clicks on the window's labels, so keyboard users are stuck. I plan to add window-wide shortcuts, Ctrl+Q for exit and Ctrl+M for minimize. They should probably be QShortcut or QAction objects with window context that call the same handlers the mouse path uses. Then exit goes through the same counted path, and a label having focus does not swallow the key.

The test in TestWindowAccess activates the window, waits until it is active, and sends the keys to TextThree, a label rather than a button, so the window-level scope is exercised. After Ctrl+Q, c.exits must equal exactly 1, meaning the shortcut fires once and quits only through the exit hook. Minimizing is asynchronous on some platforms, so I check isMinimized with QTRY_VERIFY.